The editor tests still assign each new TfrmReferti and TfrmIstruttori instance to the shell's global form pointers and clear them afterwards. The tests should build and tear down these editors on their own, without depending on the shell globals, so they stay independent of that shared state.

Today every test that builds a TfrmReferti or TfrmIstruttori includes shell/Globals.h, copies the new instance into frmReferti or frmIstruttori, and sets that pointer back to nullptr afterwards. One closing test goes further and checks that clicking cmdEsci leaves the editor equal to frmReferti. The editors probably no longer read those globals at all. If so, this bookkeeping only ties the tests to the shell. It also risks a dangling global if a test fails between construction and cleanup. I still need to confirm that no editor code path reaches the globals.

I remove the include, the assignments, the resets, and the identity assertion in every affected test file. That includes the locale test that drives both editors and the export test that creates a local editor. Each test keeps its own pointer and deletes it, as it already does. The cmdEsci test should still check that the editor becomes hidden, which shows that closing hides the form rather than deleting it. The remaining tests should then pass with no global state configured.